When a command's usage names an ASSET_ID operand, shell completion offers nothing. An asset can be named by the path of a file the library holds, so the shell should offer files and folders for ASSET_ID, just as it does for PATH or SOURCE.

Today operandKind looks the operand name up in the kOperandKinds table. FOLDER maps to folder, and SOURCE, PATH and DATABASE map to file. Any other name falls through to none, and ASSET_ID is one of those. That is right for pure identifiers like ALBUM_ID, but an asset ID can also be a file path, so offering nothing leaves users typing paths by hand. I'll add ASSET_ID to the table with OperandKind::file, since file already offers folders as well. A comment on the entry will say why an "ID" completes as a path. I'll also update the header comment so its list of file-kind names matches the table and notes that albums' identifiers still offer nothing.

The match is case-sensitive, so only uppercase ASSET_ID should change. The test should pin ASSET_ID to file beside the existing cases. ALBUM_ID staying none, and lowercase "folder" staying none, guard against the mapping spreading. Other usage strings or manuals naming ASSET_ID probably need a look, to check the completion they now get fits.